A config file can include the same file more than once, or include itself, and the reader follows every include until it hits the nesting limit. A file with just six self-includes fans out into millions of reads. Repeated gamepad lines from those reads also overflow the pad map and end the run. Each file should be read at most once per configuration, even when a diamond of includes or different names such as "./config.ini" reach it. Each repeat should draw one warning. Chains of distinct files should still stop at the same depth.

Today the reader treats every include as new text and recurses until the depth limit refuses it. With one self-include the existing test sees the file read twelve times and one "Unable to read config.ini" warning. That is tolerable. With six self-includes in one file, though, every level multiplies the work by six before the limit applies, so the run makes millions of reads. Each read re-adds the same [GamepadMap] lines, and that is how the pad map overflowed. The depth limit only caps how deep the recursion goes, not how wide.

The fix I want is to remember which files have already been read into this configuration and skip any later include of one of them. Each skip prints "Warning: <name> is included more than once; it is read only the first time". I would rather not compare path strings. "shared.ini" from sub/a.ini and "../sub/shared.ini" from sub/b.ini name one file, and so do "./config.ini" and "config.ini". The shader source reader is getting the same treatment through platform_file_id, and I mean to key on that kind of identity here too. A file whose identity can't be found should probably just be read as before. The depth limit stays for chains of distinct files, and a refused include there still reports "Unable to read".

Ordering matters for the edge cases. A file is marked as seen when its read starts, not when it finishes, so a self-include is caught on the first pass. That also means lines are applied in the same order as before. In a chain, each file's own settings come after its include, so the outermost file's value wins. The pad-map overflow also needs handling on its own, apart from the include fix. A single file with more bindings than the map holds should drop the extras with one message rather than end the run, and repeated identical bindings should collapse into one. That is the job of the gamepad map's add path, and its test belongs with the key-map tests.

The tests should pin down the following. The six-self-include case gives exactly six warnings, then a single "config.ini:8: Can't parse 'Bogus'", which proves the body is parsed once. A diamond under sub/ parses shared.ini once and warns under the second name it was reached by, "sub/../sub/shared.ini". "./config.ini" is recognised as the top file. The volume from shared.ini still applies. These cases need ConfigResetForTests between them.

For depth, a chain from config.ini through c0 onward should produce exactly "Warning: Unable to read c11.ini". That is the top file plus eleven nested files read, the same count the old self-include test saw. The final volume should be 0. I'll replace the old SelfIncludeStops test, since its twelve reads of one file are now exactly what should not happen.